Projects can't be organised yet. Users can't keep personal folders of projects, tag sheets, group sheet versions into issued sets, or form member groups. Each needs a table with sensible access: folders visible only to their owner, the rest readable by project members and maintained by owners and editors. Invitation link tokens are stored and readable as-is; they should be kept only in digested form, with the raw token handed back once when the owner creates the invitation. Owners should only be able to set an invitation to pending or revoked. Editing or deleting a locked sheet should fail with a clear message, not silently do nothing.

Today `build()` declares users, projects, project_members, invitations, sheets and markups with their row rules. The invitations table keeps the raw `token`, server-filled and unique, plus a column rule that lets the inviting owner or the invited address read it. Its update rule only asks for a managing role, so any column, including status and role, can be rewritten by hand. Sheets gate update and remove on `sheets.locked_at IS NULL` inside the row predicate, so a locked sheet simply doesn't match and the caller gets no explanation.

For organisation I'm adding five project-level tables and one personal table in a separate `add_organisation_tables` helper, called at the end of `build()`. That keeps `build()` readable. `project_folders` is scoped on `owner_id = :uid` for every verb, with the owner filled from the caller. `project_tags`, `version_sets` and `project_groups` are readable via `member_of` and writable by `kUploadRoles`, matching how sheets are already treated. The two link tables, `sheet_tags` and `project_group_members`, carry a denormalised `project_id` so the rules stay cheap. They are insert-and-delete only, with update set to an empty rule, and each has a unique pair so a tag or a member can't be attached twice.

The link tables are where cross-project mixing could happen. A client could tag a sheet of project A with a tag of project B while claiming either project_id. So the `sheet_tags` insert rule requires that both the sheet and the tag belong to the stated project. Group membership likewise requires that the group belongs to the project and that the user is an active member of it. Since membership can end, the member delete path needs to clear group places first. The hooks layer calls `drop_group_places` before `project_members` rows go.

For invitations I switch the unique key and the lookup to a `token_digest` column. I give that column the column rule "1 = 0" so no caller ever reads it back. The raw token is produced by `fill_invitation` with the server keys and returned once through `before_insert`'s revealed map, keyed by row id. `accepted_at` and `accepted_by` are server-filled so acceptance stays a server step. The `token` column stays declared and server-filled. It probably only carries the revealed value in the insert answer, but whether stored rows still populate it needs a look. The update rule gains `role <> 'owner'` and `status IN ('pending', 'revoked')`, so hand edits can't mark an invitation accepted or promote it to owner.

For sheets I drop the `locked_at` condition from update and remove and leave only the role check. Locked chains and past versions are then refused by the sheet rules with their own messages: `check_sheet_update_body` before updates, `check_written_sheets` after writes, and `before_sheets_deleted` before deletes. I could keep the row predicate as a second guard, but then the clearer messages would never be reached.

Tests should pin down several things:
- Folders are invisible to other users.
- A viewer can read tags but not create them.
- Cross-project tag and group inserts are refused.
- Adding a non-active member to a group is refused.
- Duplicate pairs hit the unique constraint.
- Deleting a member removes their group rows.
- The invitation insert answer carries a token while later selects never expose `token_digest`.
- Setting an invitation's status to accepted, or its role to owner, is rejected.
- Updating or deleting a locked sheet returns the specific refusal rather than an empty success.